A user-typed grid formula is supposed to be just an expression, but the engine only checks it once wrapped into a function. A text that closes the function early passes that check. Its extra code then runs as soon as the formula is set up, before any cell is computed. A formula that never ends, such as an endless loop, freezes the whole application, because it runs on the GUI thread and nothing can interrupt it. Only a single expression should be accepted, and nothing of it should run while it is checked. A long evaluation should stay responsive: the user should be able to cancel it, and should be asked whether to go on once it has run for a while. A cancelled run should leave the grid unchanged.

Today `FormulaEngine::compile` builds the wrapper text `(function(<variables>) { return <expression>;})`, checks the syntax of that whole string, and on success evaluates it into a `QScriptValue` stored in `functions`. Later `call` invokes it with the cell's numbers. The only guard is that syntax check of the wrapped text. After compiling, nothing watches the engine. `evaluate_grid_formula` takes a progress callback and nothing else, and `FormulaStatus` has no way to report that a run was stopped.

The cause is that a valid wrapped program says little about the user's text. Something like "0;}); for(;;){}; (function(){return 0" closes the function and the wrapper's parenthesis, inserts its own statements, and opens a new function that the wrapper's tail then closes. The whole thing checks as valid, and evaluating the wrapper to get the function runs the inserted loop right there. So compile can hang or change globals before a single cell is touched. Separately, even an honest formula can loop forever, and since all of this runs on the GUI thread, the window stops responding with no way out.

For the first part, I check the expression by itself before wrapping it. A text that closes the wrapper is not a valid program alone. That misses texts that are valid alone only because a block or a regular expression literal swallows the closing characters, for example "{}/1}); ...; (function(){return 1/i". So I also check "(" + text + "\n)", which only passes for one expression. The newline keeps a trailing line comment from eating the parenthesis. An empty text has to stay allowed as before, so I skip the second check when the trimmed text is empty. Error positions from the text-alone check need no offset. The wrapper check keeps its prefix correction, so I factor the error filling into one helper that takes the offset. The second check gets its own message, since its position would point into my parenthesis.

For the second part I add a watch the caller can set. It has a stop-request poll, a time limit after which a go-on question is asked with the elapsed milliseconds, and an interval at which pending events run even inside one long call. Only that last part keeps the window alive. Moving the work to a worker thread looks tempting, but the script engine and the grids are used from the GUI thread. Letting events run where we are is the smaller step. It has a cost: user input runs mid-evaluation, so the caller must block commands that change the grids, which probably means a run guard in the main window that still needs a look. To get the engine to process events during a call, I compile each formula into a `QScriptProgram` that calls the stored function with global argument slots. I set those slots before each run and keep a `QTimer` that polls while a call is long. The `asking` flag keeps the time question from being asked again while it is open.

Once aborted, the engine returns NaN from every later call and reports `aborted()`. `evaluate_grid_formula` takes an optional watch pointer and maps an abort to a new `Aborted` status, leaving `out` untouched, just like the other failures.

Tests should pin down the following. Each escaping text is refused with a message, and neither the watch question nor an abort is triggered. A probe formula then sees the global the text would have set still undefined. An endless single call and a grid of slow but finite cells both end with `Aborted` when a timer sets the stop request, and the output grid keeps its old value. A "no" at the time limit stops the run. While the answer is "yes", the question comes back at growing elapsed times.